With authentication turned on, the mixed port turns away every client that sends no credentials, including local programs that have no way to send any (a desktop's system proxy setting has no field for them). Users need a `skip-auth-prefixes` config option that lists address ranges whose clients get in without credentials over SOCKS5, SOCKS4a and HTTP. Clients inside those ranges can still authenticate if they choose to.

Today the mixed port enforces `authentication` on every connection. The existing AuthenticationIsEnforced test shows that unauthenticated requests are rejected and authenticated ones reach the origin. So a browser going through the OS system proxy, which cannot supply a username and password, is always shut out. I want a `skip-auth-prefixes` list of CIDR ranges. The config parser needs to accept it, and each protocol's auth check on the mixed port needs to consult the peer address before demanding credentials. That means SOCKS5 method negotiation, SOCKS4a (which has no password field at all, so it only gets in through a skipped range), and the HTTP proxy 407 path. Exactly where those checks live still needs a look.

Edge cases to pin down in a test: a prefix list mixing IPv4 and IPv6 forms, including a quoted "::1/128". A bare address with no length, like 127.0.0.1, should count as a host. A non-matching range such as 10.0.0.0/8 must still reject. An empty list must behave as before. In every case, a SOCKS5 client from a skipped range that does offer correct credentials must still succeed, so skipping cannot break the username/password method. The test runs all three protocols from localhost for each case and expects either the origin body and a 200, or an empty response and a 407.